The archive browser's entry list still returns its date column as GBK bytes, while the rest of the editor now passes text around as UTF-8. The date, with its Chinese unit characters, should come back as plain UTF-8 so it shows and copies correctly.

Right now `entryText(row, 4)` in the archive browser model gives the date as ANSI (GBK) bytes, and the test pins those exact escaped bytes. The other columns in that test (name, kind, "china", the count) are ASCII, so for them the two encodings look the same; only the date shows the problem. Elsewhere in the project the code is moving to UTF-8. Markdown insertions now return `text` instead of `ansi`, the clipboard interface takes UTF-8, and tool text boxes round-trip UTF-8. So this model is probably one of the last places still giving its callers GBK.

I'd rather have the model build the date string in UTF-8 at the source than convert it where it is displayed. Converting at display would leave every other caller, copying as text among them, handling the wrong bytes. I still need to check how the date is formatted and whether any caller of `entryText` still converts from ANSI, because that would now double-convert. The test should pin the exact UTF-8 string for row 2, column 4, keep the other columns as they are, and keep the empty string for a missing entry.